Every loaded PNG image, and every copy of one, carries a fixed 1064-byte bitmap description. That description includes a 1024-byte palette, even for truecolour images that never use one. When thousands of small pictures are held, this overhead adds up. A picture should cost little beyond its pixels, and copies should not duplicate an unchanged palette.

Today TChunkIHDR embeds a std::array of 1064 bytes: a 40-byte header followed by 256 B,G,R,A palette entries. SetupPalette zeroes the palette part even when BitsPerPixel is not 8, and CopyHeaderFrom copies all of it. SetSize saves the palette, rebuilds the header, and copies the palette back. I want to split this into a 40-byte BitmapHeader and a QByteArray Palette. The palette is either 1024 bytes or empty. Its implicit sharing means copies hold one buffer until one of them writes through data(). SetSize can then just keep the palette, because SetupHeader only touches the header.

Readers have to cope with an empty palette. PaletteEntry should return 0 in that case. HasTransparency only loops over PaletteCount, which is 0 whenever the palette is empty. SetPaletteEntry is guarded by PaletteCount in the same way. The sharing key in ShareDecodedImage must stay consistent with the old layout, so an empty palette should hash as 1024 zero bytes. Tests should pin that key equality, and check that copies still read and write their own palette entries correctly.